Today the command-line tool only knows `search` and `topology`. Everything else a technician does to a single device, such as changing its IP address or name, resetting it, switching its web page on or off, or setting its alarm inputs, still needs the GUI. We want these available as command-line commands named `set-ip`, `set-name`, `reset`, `web` and `alarm-inputs`, each followed by its values, plus a `--yes` option to confirm without prompting. The argument parser has to take the values and refuse a wrong number of them, or a `web` value other than on/off, with a clear message, so that scripts and lab runs can configure devices unattended.

Right now ParseOptions walks the arguments. It takes the first word without a leading dash as the command and rejects any other loose word as an unknown argument. Afterwards it accepts only "search" and "topology" and reports "no command given" or "unknown command" for anything else. So there is no place to carry per-command values, and no way to say "don't ask me".

I want the device commands to be described by data rather than a chain of ifs: a small table pairing each command name with how many values follow it. set-ip takes 4, set-name 3, reset 1, web 2, alarm-inputs 3. An IsDeviceCommand helper looks a name up in that table, and the final count check loops over the same table, so adding a command later means one entry. After the command word, loose words go into o.args. The awkward case is a value that starts with '-': a device name or some other value might legitimately begin with a dash. Once at least one value (probably the MAC) has been collected, I let dash-led words through as values. Before that, a dash-led word still falls to "unknown argument", and that keeps typos in options visible. `--yes` is matched before this catch-all, so it is never swallowed as a value. Nor is `--json`, or any other option with its own branch.

Validation goes like this. If the count is wrong the message is "%1 takes %2 values, not %3". For web, the first value must be on or off. The generic unknown-command check must now skip the device commands. The existing --svg-only-with-topology check is unaffected. Executing the commands, and the confirmation that --yes skips, live elsewhere; that code and the Options fields yes and args probably still need adding in the header and the command runner.

Tests should pin these down: each command with the right count parses; too few or too many values gives the exact message; `web maybe` is refused; a dash-led value after the first value is accepted, but a dash-led word right after the command is refused; --yes sets o.yes; and search/topology behave as before.